A notifying colour static should report a click when the left button goes down, not when it comes up. The second press of a double click should come through once as a double click, not as an extra click. Once SS_NOTIFY is removed, neither signal should fire. Code that reacts to these signals depends on this timing and these counts.

Today CXColorStatic emits clicked from mouseReleaseEvent, and only when the release lands inside rect(). mouseDoubleClickEvent emits doubleClicked and then hands the event to QWidget::mouseDoubleClickEvent. I plan to report the click from mousePressEvent, still gated on SS_NOTIFY and the left button. Because the click moves to the press, I can't keep passing double clicks to the base class. Qt's default handling of a double click would probably route it on as another press, and that press would now emit a second clicked. So mouseDoubleClickEvent will emit doubleClicked under the same gate and then accept the event itself. ReportList moves its click the other way, from the press to the release, and its tests also need updating.

The existing test only covers single clicks. I'll extend it so a double click bumps doubleClicked exactly once. After ModifyStyle removes SS_NOTIFY, another click and double click must leave both counters unchanged. How many presses QTest::mouseDClick synthesises may vary, so I'll snapshot the click count before clearing the style instead of asserting an absolute total.